The wording for the analysis options (Boas alignment and Boas size choice) is written out by hand in several places: the consensus report, menus, batch arguments and the procrustes report. These copies can drift apart. Each option's report wording, menu label and code should come from a single shared definition.

In ReportOptions the consensus report writes its own sentences. When Procrustes alignment is off it prints "Boas coordinates used rather than Procrustes". When sliders are present it chooses between "Centroid size before sliding used to scale" and "Centroid size of fixed landmarks used to scale" with a ternary on options.BoasSize. The BoasSizeOption enum is declared in the consensus header. Meanwhile the menu code, the command-line parser and ScaleMethodText each keep their own tables of captions and numeric codes. I plan to move the enum into the shared analysis options catalogue and have this report call ChoiceOf(...).report. That keeps one definition for each option instead of one per call site.

The ternary goes away. ChoiceOf(options.BoasSize) covers both values, and AlignmentOption::Boas supplies the Boas sentence. The early returns for Procrustes alignment and for no sliders, along with the "Size used:" line, stay as they are. The catalogue's report strings probably ought to match the current wording so the report output does not change. A test should pin the report text for each BoasSize value and for the Boas line.